Every time a themed popup menu opens, each item is measured and then drawn, and both steps ask for the same few fonts. Today these fonts and a measuring device context are probably made and thrown away over and over, for every item of every popup. That is wasted GDI work on a hot path and churns GDI handles. The same face should be made once and reused for the whole process, and one screen-compatible DC should be kept for measuring. Everything must still be freed cleanly when the menu hook is torn down at process end.

The shared drawing module already keeps process-wide resources, such as the menu bar brushes, behind small accessors, with a matching Delete call that the hook's destructor makes at exit. Fonts and the measuring DC have no such home. I suspect the measure and draw paths each build an HFONT from a LOGFONTA and a compatible DC on every item and then destroy them. I still need to check each call site to be sure, and to switch it over.

I'll follow the brush pattern. An anonymous-namespace cache maps a LOGFONTA to an HFONT and lazily creates one DC compatible with the screen. Lookup is a linear scan over a vector, because a session only uses a handful of faces. I'll compare everything before lfFaceName with memcmp and the face name with strncmp up to LF_FACESIZE, so garbage after the terminator in the name buffer does not make two equal requests miss. A settings change can bring in new faces, so I'll cap the cache at 16 and delete the oldest entry when it is full. That is safe only if callers never keep an evicted font selected anywhere, so the header has to say that the handles belong to the cache: callers select them, select them back out, and never delete them. Clear deletes the DC before the fonts, so a font still sitting in the measuring DC is let go first. After Clear, a later Get or MeasureDC simply recreates what it needs.

The cache object is allocated with new and never destroyed. This leaves the cleanup order to the hook's destructor, which will call DeleteThemedFonts after DeleteMenuBarBrushes, instead of to static destruction, whose order relative to the hook I can't rely on. The class is non-copyable so that no handle gets deleted twice.

Tests should pin down several behaviours. Two identical LOGFONTs return the same handle. A different height or weight returns a different handle. Face names that differ only after the nul still match. The seventeenth distinct font evicts the first one. After DeleteThemedFonts, fresh handles and a fresh DC are handed out.